When an estimate run ends, the summary of checked files, files to copy and space needed is written out twice in frmBase::btnEst_Click. One copy feeds the message shown when the run stops or fails, and the other feeds the desktop notice when it finishes. The two can drift apart if one is edited and the other is not. The wanted outcome is one shared wording for both, with the messages users see staying the same.

In btnEst_Click, once the estimate ends and spaceRead holds, there are two branches. If result is nonzero, the code builds either the "中断しました" text or the error text with its code. It then appends "\r\n" and a counts phrase made of nCheckCount, nCopyCount and formatBytes(dbNeedSum), and passes the result to tellRunEnded. Otherwise, tellDesktopIfUnseen gets "コピー見積りが終了しました。" followed by the same counts phrase, written out again in full. I will build the counts string once, before the branches, and have both calls join it onto their opening text. Both messages keep their current text: the line break stays only in the stopped/error message, and the finished message keeps its opening sentence directly followed by the counts.

Building the string even when spaceRead is false costs a little, but it keeps the code simple, and formatBytes has no visible side effects here. I could write a helper function instead, but a local const is enough, since the phrase is used only in this function. A test should check that both the stopped message and the finished notice still match their current wording exactly, including the "\r\n" and the full-width colons. Separately, the other files drop their private copies of the message box flag and reply values and use a shared header instead. That change does not touch this function.